When a TIFF is added to a PDF, its stored pages are read by libtiff inside the converter process itself. Every other TIFF decode already runs in the confined decode workers. This read should run there too, so a malformed file cannot harm the converter. PDF output must stay the same.

Right now AddFile calls converter::ReadStoredPages directly on the TIFF's fd. The other decoders header already declares worker-backed entry points such as DecodeTiffPage, DecodePicture and DecodeLevelRegion, which either run in-process or send a job over the wire. I'll add a matching ReadStoredPages to that header and route it the same way. It needs a new JobKind, kStoredPages, plus a RunJob case that puts the StatusOr result into the reply. The caller in AddFile switches to decoders::ReadStoredPages. StoredPage has to move from converter/pdf to converter/decode, because the worker side now needs it and shouldn't depend on the PDF code. Its includes must be updated to match.

The risky part is the wire codec. The job codec has to gain Put and Get overloads for StatusOr<vector<StoredPage>>. Get must refuse enum values that don't exist (PageData, FileKind) and a fax k outside its allowed values, so that nothing malformed reaches the PDF writer. A test should round-trip a fax page with its strips and a JPEG page with tables and ycbcr, then expect WireError on an unknown data form, an unknown kind, and k = 2.